The window join's kernel is chosen once per process from what the CPU supports, and nothing can change that choice afterwards. On a machine with AVX-512, the plain, baseline and AVX2 kernels are never run through the real merge path. The merge fuzzer therefore never checks them against the reference. We need a way to pick the join kernel at runtime so the fuzzer can cover every kernel the processor can run.

Today JoinWindows keeps a function-local static const pointer. The first call sets it to JoinWindowsAvx512 if HasAvx512Set, otherwise to JoinWindowsAvx2 if HasAvx2Set, otherwise to JoinWindowsBaseline, and it never changes after that. JoinWindowsPlain is not reachable through this dispatcher at all. I want a settable selection instead. I'll move the pointer to a namespace-scope std::atomic that starts as null and add a mapping from a WindowJoinWay value to a kernel. A request the CPU can't run should fall back, not fault. Avx2 without AVX2 support goes to Baseline. Avx512 and Best take the existing cascade, so Avx512 on a machine without it quietly becomes AVX2 or Baseline. A null pointer means nothing has been chosen yet, and JoinWindows then fills in the Best choice on first use. Relaxed ordering is enough because only a function pointer is published. It also means two threads that both see null each pick and store the same Best pointer, which does no harm.

The header needs the enum and the setter declared. The merge fuzzer will call the setter for each input, picking the way from the text's size modulo four. That leaves the corpus bytes meaning what they did, and every way still gets compared with the reference output. A test should show that each way yields the same bytes as the reference. It should also show that an unsupported request still runs and falls back instead of faulting.